Marks kept beside the program (the "bus tool does not hold the stored configuration whole" mark and the list of devices open for editing) are keyed by device id alone. When the device can't be read from the bus tool, the code quietly carries on with an empty record. Devices of different projects can share an id, so one device can clear or consume another's mark. A mark can also be dropped on a push the host may later roll back, and a reconstruction can run against whatever device is loaded. The marks should follow each device and its project, and should be cleared only when that is proven safe.

Today `SetDevice` asks the bus tool for the device record. If `DalGetDeviceData` fails, it falls back to `LeererDeviceRecord` and goes on as if nothing happened. Only after the load does it ask `BusToolUnvollstaendig` by numeric id. If the device is marked, it pushes the stored block with `GespeicherteKonfigurationInDenBusTool`, and a successful push clears the mark. `OnCdiDeleteDevice` clears the mark and the recovery entry for the id unconditionally. `OnCdiDoReconstruct` with mode 2 reconstructs even when `SetDevice` failed, so it may rebuild the instance of a different device that is still loaded. `OpenVumaVisible` decides whether to collect a damage text from `KopieWartet(id)` before anything is known about the device's project.

The root cause is that what is kept in the settings now belongs to a device within its project. The device record names that project, so reading it is no longer optional. I'm folding the read and the project lookup into one helper, `GeraetUndProjektLesen`. It shows a box and returns false when the bus tool refuses the device, and otherwise hands over to `ProjektLesen`. An empty record would name no project and would also give a newly created panel an empty system record for good, so a failed read has to stop the event rather than fall through. `BusToolUnvollstaendig` answers `std::optional<bool>`: a settings file that can't be read means we don't know the state. I abort with a message instead of guessing false. I query the mark before `FindOrCreateDevice`, so the answer belongs to the device as read, not to anything the load changes.

Clearing the mark needs more care. A successful push doesn't prove the bus tool keeps it, because the host can put back the run afterwards. So I ask the push whether the bus tool already held the block unchanged. Only then, and only if this session pushed nothing for the id (`FGeschoben`), does `MarkeLoeschen` run. `FGespeichertGeschoben` is reset at the start of every `SetDevice` and set after a successful push, so later code can tell that this event pushed. Whether the failure box mentions a kept copy now depends on the waiting copy file existing on disk, via `WartendeKopie`. It no longer depends on the old per-id list check.

On delete, I read the project first and then always delete the instance. The session-only sets (`FWiederherstellungOffen`, `FHalbErsetzt`, `FGeschoben`) are erased for the id, since a new device may get it. The persistent mark and the recovery entry are dropped only when the project was read. Otherwise another project's device with the same id could lose its own. A device the bus tool cannot name keeps them all, after the box. For reconstruction, I only rebuild when `FAktDevInst` exists, has the requested id, and its record's `projectId` equals `FProjektId`. Otherwise the result stays 0.

Other pieces have to move with this. `KonfigurationErsetzen` gains the `unveraendert` out-parameter and writes the mark before touching the bus tool. `SaveToFile` and `KopieZurueckgehalten` get a leave flag. The settings list helpers go from the recovery code to the marks type. `OpenVumaVisible` always passes `&schaden`, because the waiting-copy list can only be consulted once the load knows the project.

Tests should cover several cases. A refused device read must leave marks and recovery entries untouched and return false. An unreadable settings file must abort `SetDevice`. A marked device whose bus tool already holds the block must lose the mark, but keep it when the push changed anything or an earlier push of the session happened. Deleting a device of one project must not clear the mark of another project's device with the same id. A mode 2 reconstruct after a failed load must not touch another device's instance.